When the capture server runs out of descriptors, it frees room for a newcomer only by dropping a client that has not yet said who it is, or one that reads nothing. A client that connected a moment ago and has not sent its Hello yet counts as such a client, so it can be dropped. Another program of the same user that opens many well-behaved connections can also fill every descriptor and keep the journal's client out. The journal's client should get in however many connections another program opens. Memory taken during a flood of clients should go back to the system once they leave.

Today, when accept4 fails with EMFILE or ENFILE, accept logs once and asks spareClient for a victim. That is a client without hello, or else one that reads nothing. It drops that client and tries again, and otherwise calls turnAway. The hello test takes no account of age, so a client that was accepted a moment ago and whose Hello simply has not arrived yet can be dropped. That could be the journal's own client. A client's Hello comes at once, so I will only treat a client as silent once a second has passed since it came, via a kSayWhoWithin constant. When neither rule finds anyone, a single process that holds many hello-saying, reading connections still starves everyone else.

I plan to record the connecting process in each Client as peer, starting at -1 for unknown. The accept path gets a separate admit(fd) so it stays readable. After spareClient, I add crowdingClient(peer). It picks the newest client of the process that holds the most connections, but only when that process holds at least two more than the newcomer's process. With that margin, after the swap the crowding process still holds at least as many as the newcomer's. Two processes therefore cannot keep evicting each other. Taking the newest leaves the crowding program's long-standing connections alone. To choose this way, the newcomer's process has to be known while no descriptor is free, so the turn-away path probably has to accept through the reserve descriptor first. turnAway goes away, and the EMFILE message has to describe the new order.

For memory, free() hands back only the top of the heap. Small blocks from later clients pin the freed reply buffers of clients that left, so I will call malloc_trim(0). The call goes in giveBackMemory, run each loop pass but acting only when sweep saw someone leave, and at most once per kTrimEvery. Tests should show that a client without Hello younger than a second is not chosen and an older one is. They should show that a crowding process loses its newest connection only when it leads by two or more. A trim should follow departures but not come faster than the limit.